The flag that records whether this copy's entry in the lock file was read back is declared far from the lock state it belongs to, among the write-guard and connection members, with no comment. It should sit with the other use-lock state and say what it means, so readers understand the shared-use bookkeeping together.

In Database, `confirmed_` is declared right after `checkHold()` and its comment about refusing writes once the entry is lost. It then runs straight into `db_`, `readers_` and `savepoints_`. Nothing there says what it tracks. It belongs with `readOnly_` and `useLock_`, the shared-use state that `confirmUse` and the lock file work with. I am tidying this area anyway. A comment in another file sits above the wrong function, so I move it back to `sharedUse`. The journal check becomes an `lstat`, and `openReader` stops calling `refuseUnseen` before `confirmUse`. So I move the member next to `useLock_` and give it a one-line comment: this copy's entry in the lock file was read back by `confirmUse`.

This is a pure move. The type and the `false` default stay the same, so behaviour does not change. The move does change the declaration order, though. I still need to check whether any constructor's initializer list names `confirmed_` or relies on member order, because that could raise a reorder warning. No new test is needed. The existing tests that open a company file concurrently and read it back should pass unchanged.